Several fields in the product and product activity records still carry offset-style placeholder names, such as Text85, Text64, Value272 and Value94. These names say nothing about what the fields hold, so code that copies between the two records is hard to read and easy to get wrong. Give them names that describe their meaning, so every user of the records, tests included, reads clearly.

Right now TagProduct keeps the account or department code in Text85 and the second unit factor in Value272. The yes/no flags sit in Flags262 and the printed-code byte in Byte269. TagProductActivity has matching fields called Text64 and Value94, plus Text106 and Text117 for the master code and warehouse. Call sites like ActivityOf copy Text85 into Text64 and Value272 into Value94, so the reader has to remember that these pairs mean the same thing. I'm renaming them to AccountCode, SecondUnitFactor, YesNo, CodePrinted, MasterCode, Warehouse and PriceBreaks. Where a pair holds the same data in both records, both get the same name, and the copies become obviously symmetric.

This is a rename only. Layouts, sizes and offsets stay as they are, so offsetof entries such as the product department range should resolve to the same bytes. Every user has to be updated together: the balance screen, the assembly activity builder, the default-product form, the alert ranges and the tests. In this balance test, the seeded product now writes "BIN12" into AccountCode and sets SecondUnitFactor. The assertion then checks that AccountCode carries through to the posted activity. That pins down that the renamed account code still copies across unchanged.